When a recording is stopped and its file cannot be written, for example because the record directory is blocked by a plain file, the collected data is thrown away. The button goes back to RECORD_DATA, and the operator gets an error with no way to recover what was recorded. A failed write should keep the data and leave the button on RECORD_STOP. The error should say the data is kept and that pressing RECORD_STOP tries again. Then the operator can fix the directory and save the recording, with nothing lost.

Today StopAndWrite stops the recording and calls WriteRecordFile. It then calls ClearRecording whatever the result, so a FAILED write empties the store. After that, PressRecordButton reports the button as RECORD_DATA and not recording. The dialog re-enables the float-format box and shows "Cannot write" with only the reason. The fix at the root is to clear the store only when the status is not FAILED. If the data survives, the outcome must keep the RECORD_STOP text and report recording as true, so the float-format box stays disabled. Otherwise a format change could make the held data be written wrongly. I'd rather widen the meaning of `recording` to include "holding unwritten data" than add a new field, because the dialog already ties the box to it.

There is one edge case. A retry may happen after playback has started, and during playback the button normally takes a frame snapshot. The held data must be written before any snapshot is taken, so the RECORD_STOP text keeps routing to stop-and-write. In the dialog, a FAILED outcome should stop the record watch timer and show the result instead of the "Recording..." note. ShowFileResult can tell a kept recording from a failed snapshot by the button text. It then adds " (kept)" to the note and "press RECORD_STOP to try again" to the message. A failed snapshot can just be taken again.

The test should make the directory unwritable and record three bytes. On stop it should check FAILED with the path and ENOTDIR text, the RECORD_STOP text, recording true, and g_bRecording cleared. Then it should switch to playback, fix the directory and press again. Expected: WRITTEN, RECORD_DATA, a file reading "AA 55 0A ", and g_nRecordCount at 0.